Several tests carry throwaway locals and step-by-step setup that add lines without adding meaning. In the number-file progress test, the import result is stored in a named variable that is only checked once. The tests should read more compactly and check exactly the same things.

In the lambda inside CesionesYProgresoSegunElImportador, the code calls LeerTextoNumeros with the text, the options, the Cesion and a progress callback, and stores the result in `l`. The only use of `l` is `EXPECT_TRUE(l.Correcta())`. The callback checks that progress is reported before each yield by comparing `progreso.size()` with `cesiones`, then records the value. After the call, the code checks that the two counts match and returns `progreso`. The named local adds nothing, so I can call LeerTextoNumeros directly inside EXPECT_TRUE and call `.Correcta()` on the returned value.

The one thing I need to be sure of is that EXPECT_TRUE evaluates its expression exactly once. It does, so the import runs once, every callback assertion still fires in the same order, and the final size-equals-cesiones check still sees the finished state. No assertion is added or dropped. That parity is what the test has to keep: same inputs, same expectations, same returned progress vector. The other tidy-ups in this pass, such as the `rlimit` setup and the chained `marcados` assignments, follow the same rule.